The test that requires certificates to always be verified only proves that connections are rejected. Nothing shows that the other test host's certificate is actually valid, so a rejection could come from a broken certificate or server instead of a hostname mismatch. A positive control is wanted.

In CertificatesAreAlwaysVerified the current code only asserts that checking against the other host fails with ErrorKind::HttpClient. That passes for the wrong reason if the other host's certificate, our test CA or the server setup is broken. I want the same test to show that the certificate works when the client asks for the name it was issued to. Then the earlier failures can only be explained by verification, most likely a name mismatch.

My plan is to build an updater with test::make_app, kKey and an endpoint of https://other.invalid on otherhost.port() serving /x.json. Through configure_client I trust the test CA via ca_pem and pin other.invalid on that port to 127.0.0.1. The .invalid name never resolves, so the pin is required, and its port has to match the endpoint's. I still need to confirm that ClientBuilder offers this kind of name-to-address override, or add it. The test should assert that check() succeeds, printing the error message if it does not, and that it returns a value, meaning the served manifest was actually read.